The database connection is too fragile for several workstations sharing one laboratory. Lock waits are fixed and cannot be tuned, and server statements have no run-time limit. A dropped PostgreSQL connection reports itself closed, so the next save fails. When a statement inside a transaction fails, a later commit can silently keep a partial save. Pointing at an empty folder quietly creates blank databases. I want configurable lock and command timeouts in the connection string, recovery from a dropped server connection, failed transactions that can only roll back, and a clear refusal of folders that are not set up.

Today Connection::State() reports open only when db_.isOpen() is true. The SQLite busy timeout is hard-coded at 5000 ms. The folder provider builds a path for each of the three database files and attaches it whether or not the file exists. Transaction tracking is a single inTransaction_ flag, so nothing records that a statement inside the transaction already failed. CommitTrans then has no reason to refuse. On PostgreSQL the engine wraps each statement in a savepoint, which is the only thing that lets the transaction go on after an error.

I intend to parse "Lock Timeout" and "Command Timeout" in seconds, with fractions allowed, and turn them into milliseconds. Lock Timeout defaults to 5 and Command Timeout to 30. A value that is not a number, is negative, or is above 86400 raises a provider error. Missing SQLite files are listed in an error that points to vantrel-db init, and the files open with mode=rw so none is created.

For transactions I add transactionFailed_. Once it is set, CommitTrans rolls back and raises through raiseTransactionFailed. That lets PostgreSQL drop its per-statement savepoints, because a failed statement already aborts the whole transaction. SQLite begins with BEGIN IMMEDIATE, so the write lock is taken up front rather than on the first write. To recover, I keep userId_ and password_ and add reconnectIfDropped, which the engine's dropped() check drives before each use. If reopening fails, lost_ keeps State() reporting open so the caller does not see a closed connection.

Edge cases to watch: a drop in the middle of a transaction should probably count as a failed transaction rather than be reconnected transparently. Close must clear lost_. The prepared-call cache has to be emptied after scripts run.

Tests should cover:
- a folder with one file missing is refused;
- a malformed timeout raises an error;
- committing after a failed statement raises and leaves nothing behind;
- State() stays open across a forced server disconnect.